The vectorised block loop that evaluates the first-order Greeks is hard-wired to them. Their formula, the terms each Greek needs and the scalar fallback for degenerate options are all fixed inside one block type. We are adding the second-order Greeks (vanna, volga, charm, speed, and the rest) to the vectorised paths. They need the same pipeline of logs, discounts, densities and normal CDFs, and some also need d1 and d2 themselves. I want that pipeline reusable by any formula, while the first-order Greeks keep returning bit-for-bit the scalar kernels' results.

Today GreeksBlock<L, G> does everything for one Greek G or for Greek::all. From G it decides which terms to compute: kDq, kDr, kPdf, kN1 and kN2. It runs stages 1–6 over a block, and in stage 7 it calls detail::greeks_from_terms and stores either the one field or every field of GreeksOf. In stage 8 it sends the rare lanes to scalar_greeks(G, ...). Stages 1–6 know nothing specific about first-order Greeks except which terms to skip. The coupling to G sits in stage 7, stage 8 and the flag definitions.

The second-order Greeks want the same stages but a different final formula and a different scalar kernel. Several of them (vanna, volga, speed, zomma, color) also use d1 and d2 directly. The block currently uses d1 and d2 only inside stage 3's pass and then drops them, keeping only p, z1 and z2. So the block needs a slot for d1 and d2 that costs nothing when unused.

One option is to copy GreeksBlock into a second-order block. That duplicates the interleaved platform-call staging, which is the delicate part, and two copies would drift. Another is to widen the Greek enum and branch inside stage 7. That mixes two result structs into one type and makes kOutputs awkward. I prefer a policy class. I will rename the block to TermsBlock<L, Formula>, and the formula will supply the flags (including a new kD), kOutputs, a store<L>(out, j, terms) that forms and writes one vector, and scalar(in, i, values) for degenerate lanes. FirstOrderFormula<G> moves the existing flags and stage-7 body over unchanged, so greeks_blocks<L, G> becomes a thin call to terms_blocks<L, FirstOrderFormula<G>>. The second-order formula can then live in its own header. The per-vector inputs travel as a BlockTerms<L> struct, with unused fields set to zero as before, so that store has one stable signature.

For d1 and d2 I will add arrays sized kD ? kSize : 1, so first-order blocks do not grow much. In the stage-3 pass, inside if constexpr (kD), I store d.d1 and d.d2 before the degenerate lanes get their harmless arguments. The stored values are the real ones, and the rare lanes are overwritten in stage 8 anyway. I also route sqrt(t) through a detail::root_time<L> helper. The scalar kernels use the same helper via OneLane, so the bits match by construction, and the second-order kernels can share it.

Edge cases: with kD false the loads must not touch the one-element arrays, and the conditional loads guarantee that. For Greek::all, kOutputs equals kGreekCount, and stage 8's values[kOutputs] must hold every output, which Formula::scalar fills. Since greeks_from_terms is still called with the same arguments in the same order, and the always_inline store inlines, the first-order output and codegen should stay as they are. I will check that a Greek with kPdf false still yields a zero pdf and not a load of stale p.

The tests should compare every path (scalar loop, AVX2, AVX-512) against the scalar kernels bit for bit, NaN bits included. That covers both the existing first-order functions, to show the refactor changed nothing, and the new second-order ones over wide random domains, a realistic book and every degenerate class. The shared test books probably move into a common header so the second-order tests can reuse them. The bindings' Quantity enum also needs the second-order entries, and that code still needs a look.